The test suite for the CSV line builder builds every builder through a convenience constructor that takes a list of column fields plus a value context. That constructor is being dropped so the builder has a single way in, taking a prepared column plan. These tests still need to build builders from a plain list of fields. They should keep checking exactly the same behaviour: numbers, texts, day counts, slot selection, the century-cutoff query, ISO date order and delimiter splitting. Each call site should stay about as short as it is now, and none should repeat plan-building details.

Every test in this file builds its builder as TLineBuilder(columns, length, delimiter, context). That four-argument constructor does no work of its own. It only forwards to the plan constructor with MakeColumnPlan(columns, context, false). The header is narrowing to the plan constructor alone, so every one of these call sites stops compiling unless it gets another way to turn fields and a context into a builder. The same holds for the benchmark and the other test file that use the four-argument form.

One option is to write MakeColumnPlan(columns, context, false) inline everywhere, as the benchmark and the other test's one-line Builder() will do. Here that means about eight sites, each repeating a bare `false` whose meaning the reader has to look up. I would rather put it in a small shared test helper under support, next to the existing ExportToMemory helper, that takes the old argument order. The call sites then change only in name, and the plan-building choice lives in one place. Keeping the argument order also keeps the diffs in the test bodies trivial, so it is obvious that no expectation moved.

The helper's signature matters. Several calls pass a braced list such as {&field} or {&six, &count}. The columns parameter must therefore be a std::vector<const TFieldRec*> taken by const reference, or something else a braced list converts to, and not a template. The builder is now created by copy-initialisation from the helper's return value. That is fine because the type can already be copied, as the century-cutoff test does with TLineBuilder copy = builder, and a returned prvalue is elided anyway. The context is copied into the plan. That matters for the century-cutoff tests, whose lambdas capture the local counter by reference. The copy keeps those references, so counting how often the cutoff is asked still works as long as the counter outlives the builder, which it does in these scopes.

The helper must pass the same `false` the old constructor passed. Otherwise these tests would quietly start checking a different plan from the one production builds. I will also confirm that nothing else in the project still calls the removed overload. The grep should cover the benchmark and the writer test, which get the inline form, and probably any export path that used it too.

The reason for tidying the constructor now is the writer change it travels with. Six-character dates and times get a cheaper quoting check. Such a column is looked at after writing only when one of its six stored bytes could be special, and that shortcut applies only when the delimiter is not one of " 0123456789/-:Eor". That is a correctness-sensitive fast path. EveryValueSplitsBackIntoItsColumn already loops over delimiters that include '/', ':', '-', ' ', 'E' and '0', so it exercises both the shortcut and the fallback against the general conversion. I want that test to keep running unchanged through the helper.

What the tests should pin down is unchanged output. Lines still match AppendFieldValue plus CR LF. Dates in ISO order are still written year-month-day. The cutoff is asked once, and not at all when there is no date column. Each value still splits back into its own column for every delimiter in the list, including stored date bytes that contain a quote, CR, LF or the delimiter itself. If it is cheap, I would add a slot whose six date characters hold the delimiter or a quote, to check that the word test in AnySpecialOfSix does not skip quoting.